Recalculating ages from the main form runs its own hand-built progress dialog. It has to close that dialog by hand on both the success and the failure path, and it reports failures itself. Other long-running jobs, such as the person export, are moving to one shared progress indicator. Recalculating ages should show and close its progress the same way, so that every long job looks and behaves alike and there is less code to maintain.

Today `recalcAges` builds a `QProgressDialog` with no cancel button, window-modal, auto-close off, shown at once. It feeds it from the `m_store.recalcages` callback by setting the maximum and value on every step. It then closes the dialog in two places: inside a catch that calls `showException` and returns, and again after a normal finish. That duplication exists only because the dialog's scope is the whole method. I want to use the shared `WorkProgress` from platform, which the export form now also uses. I create it in an inner block and forward each `(done, total)` to `step`. Leaving the block closes it whatever happens, and `ShowInfo("计算完成！")` only runs after the progress is gone. The `QProgressDialog` include is then no longer needed.

Dropping the local catch means an exception from `recalcages` now leaves the method. The progress still goes away as the stack unwinds. Whatever invokes this slot has to report the error instead, probably an error boundary, and I still need to check that. A test should pin down that no progress window remains after either a successful or a throwing recalculation, and that the completion message appears only on success.